In raffle mode the draw window takes its rollers and its counter from the settings' number range. Tickets with five-digit numbers therefore don't fit on the rollers, and the counter shows the wrong total. A raffle should instead show enough rollers for its longest ticket in play, right from the start. Its counter should read draws over tickets in play, e.g. "3/1480".

Right now `tellerTekst` always passes the draw count and the settings' `HoogsteNummer` to `::tellerTekst` when the roll kind is 0. `zetLoterij` only builds the `Loterijverloop` and touches neither the rollers nor the counter. So a raffle inherits the settings' range. A pink book of 10000–10999 would have too few rollers until some later adjustment, and a range of 999999 would give too many. When `m_verloop` exists, the counter should read the draw count, a slash, and `loterij().aantalLoten()`.

The roller count has to come from the raffle's own sets, counting only tickets in play. `pasRollenAan` in the other file has to change with this. A set that is entirely out of play must be skipped. An excluded range at either end must shrink that end, so that an excluded 10000 does not force a fifth roller.

In `zetLoterij` I call `pasRollenAan()` and emit `tellerGewijzigd`, so that both are right before the first draw. A test should pin down that the roller count and "0/N" are correct at start, that the first draw emits no `aantalRollenGewijzigd`, and that the counter then reads "1/N".